When the host publishes, retracts, subscribes or unsubscribes after connecting but before the connection's announcement is built, the request goes out twice: once on its own, and again inside the announcement. Each such change should reach the service once, whatever its timing.

Today publish and retract, and likewise subscribe and removeSubscriptionLocked, queue a request whenever m_bConnected is set. They also update m_mapPublishings or the subscription tables. The announcement for a connection carries those tables as they stand when it is built. So a change made while connected, but while the announcement is still pending, is queued once directly and then a second time through the announcement. The fix is a locked helper, announcedLocked, that is true only when connected and m_bAnnouncementPending is clear. I use it in all four places rather than patching each condition separately. Before the announcement is built, the table change alone is enough.

I still need to check where m_bAnnouncementPending is set and cleared. It must be cleared under m_pCritSec at the moment the announcement takes its snapshot, or a change could fall in the gap and be lost. The engine test calls publish("pub2") and subscribe("cat2") while the announcement waits, then calls holdAnswersTo(0) and expects the batch to hold exactly one of each, alongside the completion id and cat1.